Offline rendering drives the player block by block, and those blocks can be any length, from a fraction of a millisecond to tens of milliseconds. Nothing currently shows that each block hands out exactly the note-ons and note-offs due within it. None should come early, none should slip into the next block, and none should be lost across uneven block sizes. I want that pinned down so offline bounces keep every note on its exact beat.

The player's offline entry point, playStretch(startMs, endMs), sets `now` to the block's start and then plays the stretch up to endMs. In the other files, the small beginPeriod helper that did only `now = nowMs` is being folded back into advance and playStretch. That leaves this path as plain as the timer path. The existing test, ALatePeriodMovesNoNoteOffTheTimeline, covers timer periods arriving late. Nothing checks the block boundaries of offline playback, where the caller rather than the clock decides how long each stretch is.

I'll write a test that loads 40 evenly spaced notes, each 131 ticks apart and half a step long, with pitches 40 upward so every event maps back to its note. It then calls playStretch over consecutive blocks whose lengths cycle through an awkward mix: 10, 0.02, 3.7, 21.3 and 0.5 ms. Blocks continue until the block start reaches the time of tick 40 × step. The 0.02 ms blocks force many empty stretches, and the 21.3 ms blocks span several notes at once. Because the notes are distinct pitches, an event can be checked against its own due time.

For every recorded event, the test checks three things. Its time must match the timeline time of its note-on or note-off within 1e-6. It must be at or after the block start, with the same tolerance. It must be strictly before the block end, so a note due exactly on a boundary belongs to the next block. Finally, the count of note-ons must be exactly 40, so no note is dropped or doubled across all those boundaries. It needs `<array>` for the inline table of block lengths.